In list mode, a results view narrower than the columns' natural widths lets the columns spill past the viewport or overlap the row's action buttons. Columns should fit any reasonable width: they should squeeze gracefully, stay in order, and keep clear of the buttons.

ListColumns::layout currently gives the name column whatever width is free, with a floor of kNameMinWidth, and every other column a fixed width from kFixedWidths, including 360 for the folder. The fixed widths and the name's minimum add up past a narrow viewport, so the columns run off the right edge and overlap the actions. Nothing can shrink, so there is no way to fit. I could scale every column proportionally, but that would squash type, size and date, which are short and fixed in meaning. Instead I want a shrink order. The folder drops toward a minimum first, because a long path truncates acceptably. Then the name drops toward its own narrowest width. The folder leaves kFixedWidths, marked 0 there like the name, and gets kFolderWidth and kFolderMinWidth, while the name gets kNameNarrowestWidth. At wide widths the name keeps taking the surplus beyond 240.

The layout implementation has to follow this order. The existing narrow-view test should turn into a sweep over several widths: 920, 1120 and 1600. At each width it should check that each column starts after the previous one ends, the actions column ends within the viewport, and the folder stays at least its minimum. It should also check that the folder ends before each action button, and that clicking the reveal button still works every time.